The idle countdown cover currently grabs the keyboard and pointer while it is up. A screen locker that tries to take the screen then gets in its way, or the cover is what the user meets after unlocking. It should never cover a locked or blanked session and should give way to a locker. A locker must always be able to take input.

Today show() installs the input monitor, and on the platform side that monitor also grabs the keyboard and pointer for the covering windows. A refused grab arrives through inputGrabFailed. The m_installingMonitor and m_grabFailedWhileInstalling flags handle the case where that signal fires during installInputMonitor itself, and a grab failure takes the cover down. The grab is the root problem: while the cover holds input, a screen locker cannot take it. So I drop the grab entirely and rely on the covering windows being focused and topmost. That removes inputGrabFailed and both flags. show() keeps only its existing token == 0 check.

In their place, Platform gains isSessionLocked(), isInputHeldElsewhere() and a sessionLocked signal. show() refuses while the session is locked. checkIdle() skips showing when another program holds the keyboard, as an X11 locker does, and that check comes after the display-sleep check. The controller dismisses on sessionLocked, so a cover put up before locking is gone after unlock. The FlakyPlatform grab hook goes away. The checkIdle table test gains a lock column, and both the "locked" and "keyboard" rows must leave the cover hidden while still making all three queries. A separate test should also pin down that sessionLocked dismisses a shown cover.